In the record slider panel, the "Follow" checkbox sits outside both slider rows, bottom-aligned at the right edge of the panel. Because of that it looks detached from the record row it controls, and it takes width away from both rows, so the bin and record sliders both end short of where they would otherwise reach. The checkbox should sit inside the record row, next to that row's ± width spinner, so it clearly belongs to the record window. The bin and record sliders must still line up with each other.

Today RecordSliderPanel builds a vertical sizer holding binslider and recslider. It wraps that sizer in a horizontal one whose last item is the follow checkbox, aligned with wxALIGN_BOTTOM and a margin of 8 on the bottom and right. The checkbox therefore sits beside the whole stack. Both rows lose the same width, which keeps them aligned. It also means the checkbox is placed by the outer layout, not by the row it belongs to, so on screen it floats near the record row without being part of it.

I want the checkbox inside the row's own horizontal sizer, between the slider and the ± label. A SliderPlusWidth has no slot for that, so I'll give it a follow member and create it in the constructor, so every instance gets one. The bin row shouldn't offer following, so RecordSliderPanel hides binslider->follow. If I only hid it, the bin slider would stretch over the freed space and no longer line up with the record slider. To avoid that I'll add the checkbox with wxRESERVE_SPACE_EVEN_IF_HIDDEN, so the hidden box still takes its space. I could have built the checkbox only for the record row, behind a constructor flag, and padded the bin row with a spacer. Reserving space instead guarantees an identical width with no magic number to keep in step with the label.

RecordSliderPanel::follow stays as a pointer, now aliasing recslider->follow. Any code that binds events or reads the value through the panel should keep working without changes. That still needs a quick check across the project for anything that assumed the panel owns or lays out the box. The tooltip stays on the same object. The outer layout shrinks to a single vertical sizer, and the header comments on both members should say which row shows the box.

Alignment is hard to pin down in a unit test. A reasonable check is to lay out the panel and assert that binslider->slider and recslider->slider have equal widths and x positions. It should also assert that binslider->follow is not shown, that recslider->follow is shown, and that the panel's follow is recslider->follow.